Checking a long file of kept lines against one result is slower than it should be: each line is checked as if it were the first, and reading the numbers is costlier than needed. Lines should be checked faster against a result that stays the same, with every answer the same as a single check gives today: outcome, tier, tier number and the matched numbers. Number reading should also stay as strict as it is. Overlong or mixed words, a second '+', commas between numbers, leading zeros, a '+' with no blanks around it and a trailing carriage return must all be handled correctly.

Today the prize tests hold one table of cases inside a single test. Each case names a line, an optional drawn date, a result key, a result, and the expected outcome, tier and matched main and extra numbers. Every case builds a DrawResult and calls CheckLine with the line and a pointer to that result. Nothing in the tests checks one result against many lines while keeping something between calls. That is what the terminal's check of kept lines is about to do.

The speed-up I plan is a checker built once per result. It remembers the tiers it has already looked up for each count of matches and then answers each line. The risk is that remembered state leaks from one line into the next. So the test I want compares, for every case, what a long-lived checker says with what a fresh CheckLine says. It compares all of outcome, tier, tierNumber, mainMatched, extraMatched and bonusMatched, not only the fields the first test looks at. Running the cases forward and then reversed matters. A checker that fills its memory from a higher tier first and a lower one later, or the other way round, has to agree both times.

To share the table, I move it into a function returning a reference to a static const vector. The existing test and the new one then read the same cases and cannot drift apart. The new test keeps one checker per distinct result. It finds a match by comparing game, main, extra and bonus, so cases that share a result reuse the same checker. I make the checker from the stored copy of the result. Since I reverse the cases, I copy the vector rather than sort the shared one.

The number reader is the other half. The current ReadGroup cuts out each word between blanks or commas. It rejects words over four characters or with any non-digit, then adds the value. The faster version walks the characters once and stops at a '+'. A word is then cut out only for the message. This is where mistakes hide, so the unreadable cases need to grow. A five-digit word such as 41234 has to be reported whole, not as 4123 followed by a stray 4. A digit-letter mix such as 2x3 has to be reported whole too.

Stopping at '+' brings its own edge cases. A second '+' must be called "more than one '+'" rather than quietly dropping the rest. That holds even when a bad word such as x sits before it. It also holds when the extra group, at seven numbers, just fills the set, so no "too many" message steps in first.

I also want tests for what must still read. Commas part numbers as blanks do, and 0041 is four digits, so it counts as 41. A '+' with no blanks around it ends the word before it. A trailing '\r' from a file written with Windows line endings is trimmed. Each of these lines should come out as NoResult, readable with no result to check against, not Unreadable. The repeats check for the digit game stays as it is.